When the port watcher service starts, it deletes the print file waiting in the port of every user who is logged in at that moment. Such a file is usually a real document the user printed while the service was stopped or being restarted, for example during a package upgrade, so the document is lost without a word. On startup, a waiting job for a logged-in user should be handed off to that user exactly once, the same way a job kept for a later login is. Users who are not logged in must keep their waiting files.

Today NtServiceStart calls handOff_.removeStalePortFiles(). That runs as each logged-in user, returns the Documents folder and unlinks the port file. Only after that does it fill loggedIn_ from the active sessions, so those users never count as new logins. recheckWaiting already has the logic I want: for users who show up as logged in since the last look, it hands off whatever waits in their port, skipping anyone that `looked` already covered. One fix would be to keep the removal but only for empty or broken files. But the service cannot tell a stale file from a job it missed, so I would rather treat the file as a job and let the user decline it with "Don't print". I'll pull the login hand-off out of recheckWaiting into handOffForNewLogins, with `looked` defaulting to empty, and call it at startup. Because loggedIn_ is now empty at that point, every logged-in user is treated as new. Doing this before the first job can be reported means it never takes a new job's file away from that job's own hand-off. The timer restart stays in recheckWaiting.

JobHandOff's method becomes portFoldersOfUsersLoggedIn. It only reads Documents as the user, and it skips and logs a user whose folder can't be read instead of pushing a garbled string. printport's removeStalePortFile then has no callers and goes away. The test should check that Carol's leftover PDF is started once as her, that the port is emptied, that the next few rechecks start nothing more, and that Dave's file is left untouched.